When a deferred record set opens, the whole texts (the full-text entries) are read on a background thread as soon as the query opens. That thread starts before the window's first paint and runs at the same time as the thread that reads the rows. On machines with few processors this slows both the first paint and the row loading. The whole texts should be read only after the rows have finished. A reading that is abandoned while it waits should end promptly, and once the rows are done every entry should be read.

Today TADOQuery::Open starts the whole texts' reading right away for a deferred record set that keeps whole texts and whose book has the table. TWholeReading::Start then launches a std::async thread. After YieldToWindow it opens its own read-only sqlite connection and pages through the table in pieces of RowsPerPiece. Nothing orders it against the rows' Loader thread, so at startup the window, the row reader and the whole-text reader all compete for the processors.

I want two changes. First, the whole texts should not start before the window paints, so I move that call from Open into TADOQuery::StartLoading, after FImpl->StartLoading(). The window starts the row reading once it has painted, so placing the call there ties it to that moment. Second, the whole-text thread should wait until the rows' thread has finished, so only one reading thread runs next to the window. I could chain the whole-text work onto the end of the Loader lambda, but that would couple the two objects and their lifetimes. I prefer that Start takes an optional std::shared_future<void>, `after`, which defaults to empty so other callers keep their present behaviour.

Impl gets a RowsRead shared_future. In StartLoading I create a shared promise and make RowsRead from it. Inside the Loader lambda, a small guard object sets the value in its destructor, so the promise is fulfilled however the lambda exits, including through exceptions or early returns. If std::async throws std::system_error, no thread exists, so I set the value right away to avoid leaving a waiter stuck. StartWholeTexts passes RowsRead only when Loader.valid(). Otherwise it passes an empty future, so the reading doesn't wait on rows that are not being read.

In the thread I can't block on the future indefinitely, because Stop must be able to abandon the reading quickly. So after YieldToWindow I loop on wait_for with a 20 ms step, checking the cancel flag between steps and returning nullopt when it is set. An empty future is not valid, so the loop is skipped and behaviour is the same as before. The rest of the body, including the busy handler and the paged select, is only re-indented.

One edge case is a Stop that arrives before FCancel has been assigned. The lambda captures the same shared cancel pointer that Start later moves into FCancel, so that path works as before. I still need to check that Stop sets the flag before it waits on FResult, because otherwise giving up would wait for the rows. Another edge case is that RowsRead gets overwritten on a second StartLoading while an older whole-text thread still holds the previous future. That older thread keeps its own copy of the future, so it is unaffected.

The test builds a temporary book containing mycook_whole and mycook_recipe tables and two whole rows, then covers three cases. With the rows promise never set, Take after 300 ms should return nothing. With the promise unset, Stop should return within 1000 ms and Running should be false. With the promise set, Take should return 2 entries.